A listed pane from the screen-reading listing is one flat record. It mixes the window's details (slot, session id, whether the window is current, its size, zoom) with the pane's own placement (id, position, size, active flag, cursor). Code that builds pane snapshots from it has to copy the pane fields over one at a time, and that copying is easy to let drift. The pane's placement should be readable as a single unit that can be handed on whole.

Today readListedPane fills one ListedPane. Window-level fields and pane-level fields sit side by side in it. parsePaneList then makes a PaneSnapshot and copies paneId, left, top, width, height, active, cursorX, cursorY and cursorVisible into it by hand. If a field is added to one side and not the other, nothing warns about it. I want to split the pane's placement into its own struct, PanePlace, with a defaulted operator==, and nest it inside ListedPane as `pane`. Then parsePaneList can move the whole placement into the snapshot, presumably as its first member, in place of the field-by-field copy. That probably depends on PaneSnapshot holding a PanePlace, which I still need to check.

In the reader I rename the local to `listed` and bind a reference `pane` to `listed.pane`. The checks for slot, window and zoom then write to `listed`, and the checks for the placement write to `pane`. The validation does not change: there must be 15 fields, the 'S' and '$' prefixes must be there, field 6 must start with '%', and the window must lie within 0 to largestWindow. Only where each value lands moves. The existing test should set `pane.pane` with one brace list in field order, and should set the zoomed variant through `zoomed.pane`. Then both equality and the aggregate order of PanePlace are pinned down.